The backfill source tests read the compressed log from checked-in sample data. When that data is absent they skip, through MORVISH_NEEDS_TESTDATA. They also hard-code its decompressed size of 2861674 bytes. On any checkout without the real sample logs, the gzip reading, multi-member, seeking and damaged-input tests never run, and they are tied to one particular file. The wanted outcome is that these tests always run, using a combat log the project produces itself. The log should be compressed the way the game keeps its logs, CRLF lines and gzip -9 with a stored file name, and every expectation should follow from the text actually written.

Right now `encounters_gz()` returns a path from `testdata` inside the sample combat-logs folder. Four tests open with `MORVISH_NEEDS_TESTDATA()`: ReadsAGzipLogAsZcatDoes, ReadsEveryMemberOfAJoinedFile, SeeksLandWhereTailSays and DamagedOrCutGzipIsAnErrorNeverAShortLog. Without the sample data they are silently skipped. Where they do run, they assert the literal 2861674 as the decompressed size and build their seek targets from it. That number only describes one external file, so it says nothing about the reader.

The project now has its own writer in testing/combat_log_writer.h. It offers `long_combat_log()`, a night of keystone runs that other tests already use as their "encounters" text, and `short_combat_log()`. testing/laid_out.h provides `lay_out_gzipped`, which the upload tests use to turn a text into a .txt.gz that looks like the game's own. So I want this file to generate its gzip once and compare against what it wrote, instead of reading a file it may not have.

I'll add a small struct holding a `TempDir`, a path inside it named WoWCombatLog-encounters.txt.gz, and the string `lay_out_gzipped` returns. I'm assuming, as its use in this initialiser implies, that this is the text it compressed. The struct lives behind a function-local static, `encounters()`, so the long log is laid out and gzipped only once per test binary, not once per test. `encounters_gz()` stays as a thin accessor, now returning a `const fs::path&`, so the shell commands and `Source::open` calls keep working unchanged. Member order matters: `dir` must be initialised before `path`, and `path` before `text`. Declaring them in that order handles it. The static's TempDir cleans up at exit, which is fine for a test binary.

The remaining edits follow from that. In the first test, the size check becomes a full comparison: zcat's output must equal the laid-out text. That is stronger than a size match and also checks that the helper and zcat agree before the pieces are compared. The joined-file test expects the first file's size plus `encounters().text.size()`. The seek test names `one` as the text's size and `total` as twice that. Its targets become `one - 10` and `one + 65536 * 3 + 7`, so they still straddle the seam between the two members wherever it falls.

The fixed targets 100000 and 34464 assume the long log is well over that size. The logs-folder test asserts the long log is above 2,000,000 bytes, so that holds. The damaged-gzip test already derives `expected_size` from zcat, so it only loses the skip. Every `MORVISH_NEEDS_TESTDATA()` in these tests goes, and so does the include of testing/testdata.h with its using-declaration. I still need to check whether any other test in this file touches `testdata`; if none does, removing the include is safe.

The tests should pin down that a single gzip member, laid out the way the game keeps its logs, decodes byte for byte like zcat at each piece size. They should also pin down that concatenated members read straight through, that seeks land where asked, across the seam between members and at the end, and that cut or damaged input is an error rather than a short log. All of this should hold with no external data present. The same swap is being made in the upload, service, logs-folder and gzip tests, so the whole suite stops depending on the sample logs.